The picture-writing interface is awkward. The target directory lookup hands back a descriptor and reports its errno through a pointer argument. Picture writing and other helpers signal failure with a 0/-1 or 0/1 int, so callers have to remember which sign means what. I want these internal results to read plainly at the call site, so that mistaken checks are less likely.

Today `PictureState::targetDirectory(path, int* error)` opens `path` once. It caches the descriptor in `directory_` and the errno in `directoryError_`. On each call it copies the errno into `*error` if the pointer is given, then returns the descriptor. `writePictureFile` declares a local `error`, passes its address, and returns -1 or 0. These are two values that always travel together, and one of them goes through an out-parameter. I'll bundle them into a small nested struct holding `fd` (default -1) and `error` (default 0) and return that by value. A by-value copy is fine because ownership of the descriptor stays with `PictureState`, which still closes `directory_.fd` in the destructor and in move assignment. The move must reset the source's struct to its default so the source never closes the descriptor a second time.

`writePictureFile` becomes `bool`. Both open failures and the write failure still go through `ozError` before returning false. The same int-to-bool cleanup fits `decrypt` and the bin-table reader. The public `ozGetBTE_PLCF` wrappers keep their int contract by mapping true to 0 and false to 1. Tests should check that a missing directory reports its errno on every call and that a moved-from state does not close the descriptor.